When the shell's event loop ends, it shuts the command run time down, and that waits with no limit for every running job and task. IMAP has no time-outs. A job on a dead connection, or a command blocked behind a lock that such a job holds, can therefore never finish, and the process hangs on exit. Shutdown should wait only up to a limit and then let the process go. The stuck commands are abandoned but not broken: if they ever finish, each still answers exactly once, and new calls are refused at once.

Today `Runtime::shutdown()` flips `closing_` and `accepting_` under `spawn_mutex_`. Queued jobs then cancel themselves, and shutdown joins `blocking_` and then `workers_` with no limit. Tasks are spawned with `asio::detached`, so nothing counts them. The only way to know they are done is the join itself, and that join is unbounded. A job stuck in an IMAP exchange, or a task like `disconnect` blocked on the IMAP slot lock that job holds, keeps the join waiting forever.

I plan to count spawned tasks. `spawn` increments `tasks_` under its own mutex, the co_spawn completion handler decrements it, and a condition variable is notified when the count reaches zero. The shared start-of-shutdown work moves into `begin_shutdown()`. `shutdown_for(limit)` calls it, waits on the condition variable up to the limit, and joins only if nothing is left. If commands are still running, it returns false and leaves the threads alone. I considered detaching or stopping the pools, but that would kill tasks half-way and break the "answers once" promise. Leaving the threads running is why the process-wide instance must never be destroyed, and why the caller ends with something like std::_Exit. `shut_down_` becomes `joined_`, so a later plain `shutdown()`, or the destructor, can still wait for good.

The test pins this down. It holds one job at a gate and one task behind `state.imap.lock()`. It expects `shutdown_for(50ms)` to return false while `running_tasks()` is 2, and a late call to be refused at once. Once the lock is released and the gate opened, both abandoned commands answer. A second `shutdown_for` then joins, the count reads zero, and every call has answered exactly once.